Two places in the client session write an article body to the server: the claim step in the body check, and the checked save itself. Each spells out the same sequence on its own: the upload progress message, marking which node the request belongs to, building the document-set request with its base, sending it with a caller-chosen set of quietly handled replies, then clearing the node. These copies can drift apart, and the next caller that needs a body write would add a third. I want a single shared way to write a node's body that behaves exactly as both paths do today.

Today `CheckServerBody` and `SendBodyChecked` each open a `TProgressScope` with `kProcessUpload` and the text "正在更新文章内容到服务器...", set `requestNode_` to the node, and call `SendQuiet` with `requests::SetDbDoc(openedDBName_, identity_.UserName, info.TID, …, DigestOf(info), base)`. Then they reset `requestNode_` to null before the scope closes. They differ in only four things: the bytes sent (`theirs` or `body`), the base stamp (`stamp` or `base`), the reply codes treated as quiet, and whether everything is quiet. The claim passes no all-quiet argument, so it gets the default false. The save passes its `quiet` flag.

I'll make a private member `PutBody(node, info, bytes, base, quietCodes, allQuiet)` that contains the block once, and have both callers use its return value in place of their local `claimed`/`result`. Its declaration goes in the class header next to `SendQuiet`. A comment there should say it writes the body the way a save does, over the stored value named by base, and that an empty base means over whatever is stored. I'm not adding a default for `allQuiet`. The claim path passes false explicitly, so each call site states its own quiet behaviour. Because `quietCodes` is taken by value and moved into `SendQuiet`, the callers' brace lists cost nothing extra.

The order has to stay the same. The progress scope is created first, `requestNode_` is set just before the send and cleared right after it, and the scope ends afterwards when the function returns. That matches the old inner blocks. Nothing after the call changes: the claim still retries on `kReplyBaseChanged` while `round < kWriteRounds` and treats `kReplyNodeNotFound` as Send. The save still calls `SettleReplaced` and updates `LoadedDocStamp` on success. Both read `lastReturnValue_`, which `SendQuiet` still sets, so the helper must not touch it.

A test should confirm that each path sends the same request as before. The claim must carry the server's text with the check's stamp, and the save must carry the user's body with the base the check returned. The progress text should appear for both, and `requestNode_` should be null once the call returns. A base-changed reply during the claim should still lead to another round.